When the tests run under a real X server with a window manager, a message box sometimes never gets answered. The window manager moves the box after it first appears, so the simulated click lands where the box used to be, and the box then stays up and the test hangs. Boxes must be answered reliably whether or not a window manager is running.

Today `Answer` looks at the active modal widget. If there is none, or if we are in X and it is the same widget we already answered (`answered_`), it assumes the answer is on its way and returns. So under X each box gets exactly one attempt. Under a window manager the box can still be repositioned after it shows, and the click aimed at its first position is lost. From then on the box is never answered again, because it always matches `answered_`.

I will record when the last answer was sent with a `QElapsedTimer`. If a `QMessageBox` is still the modal widget more than 10000 ms after that, I count the answer as missed and answer it again instead of waiting. To avoid missing in the first place, under `QUILLON_X_WORLD`, when a window manager runs, I skip boxes that are not yet the active window, since placement is probably finished once the box is active. I limit the retry to message boxes; file dialogs keep their single answer. A test should show that a box placed late by the window manager still gets closed, and that a box answered correctly is not clicked twice within the timeout.